The virtual board's console test only ever sends one command at a time, so it cannot check commands that make sense only after a scenario is chosen. Today nothing pins down how the console handles button presses made of several holds and pauses, the limits on them, the new volvo scenario, or the head-unit screen on/off command that only opel has. I want the console test to cover these, with the exact answer texts and the errors, so a regression in the console's parsing or messages shows up at once.

Right now console_lines_data gives each row one line and the start of the answer expected for it, and console_lines writes that line followed by "status" to the board process and compares one answer. That works for standalone commands such as an unknown scenario or a malformed frame. It cannot express "choose the buttons scenario, then press vol_up with a pause", because the press is judged in the context the scenario sets up, and a row holds only one line.

The simplest extension the existing shape allows is to let the line column carry several commands joined by newlines. Every line before the last sets the scene and must be accepted, so before looking at the expected answer the test reads one answer per newline in the input and requires each to start with "ok ". The answer column then describes only the last command, which keeps every existing row valid: a row without a newline reads no extra answers. The empty-line row, which expects no answer at all, is unaffected because it has no newline either. The long and binary rows also carry none. I prefer this to a separate column listing setup commands, since that would touch every row and the data function's shape for no gain.

The new rows pin down behaviour I want fixed. A press with no scenario chosen is an error, since the default has no buttons. A pause must be followed by its hold, and a pause of 0 is refused. Fifteen numbers, that is eight holds with their pauses, are accepted, while seventeen, nine holds, are not, so the row pair brackets the limit exactly. Answers are checked by prefix with their full wording: "ok press vol_up 100 ms", "ok press mode 1500 ms" for an upper-case "PRESS Mode", which shows the command and button name are matched regardless of case and echoed in lower case, and "ok press next 100 ms, pause 200 ms, 100 ms" for a double press.

For the screen, "screen off" and "Screen ON" in opel answer "ok screen off" and "ok screen on"; an unknown word, a missing word, and no scenario are errors; and volkswagen gets the specific message "error: no head-unit screen in scenario volkswagen (only in opel)". The board side probably still needs a look to make sure it answers exactly these texts and that the volvo scenario is known to the console.

What the test must guarantee is that each scene-setting line is answered, in order, before the final one, so a failure reports the setup answer that went wrong rather than a confusing mismatch later. The "status" line written after the input still follows, so the board's answer count and timing stay as they are for the other rows.